The slow step and the body-motion step have grown too large to read and maintain. Right now, patch unloading, archive eviction, water sprouting, block spinning and organism sweeping are all inlined in their parent routines. I want these pieces pulled out into their own named steps with no change in behaviour. That way each one can be reviewed, tested and changed on its own, and the parent steps become short.

At present the class declares `step` and `moveBodies` as the entry points of the slow step and the motion step. Private helpers already exist only for placement (`place`, `convertBones`). The work on the patch maps that belongs to the slow step is probably written inline, and so is the per-body spin and sweep logic inside `moveBodies`. That inlining is why those bodies are long. I am splitting them along the seams they already have. The slow step gets `unloadPatches(avatar)`, `evictArchives()` and `sproutWater(physics, model)`. The motion step gets `spinBlock` and `sweepOrganism`, each taking a body index, following the pattern `place` already uses. I am making these private members rather than free functions in the new source files because they need the class's private state. Free functions would mean exposing that state or passing long argument lists.

The signatures reflect what each step needs. `sproutWater` only reads physics, so it takes `Physics const&`. `spinBlock` and `sweepOrganism` take a mutable `Physics&`, and `sweepOrganism` also gets the model and an `up` vector, probably derived from gravity by the caller. The section comments in the header also need updating so they point at the new files. Every step must run in the same order, with the same early exits, as the inlined code did. A test should run a fixed scenario through `update` and check that body positions and patch state match the results from before the split.